When the command-line tool changes a series file, with `evaluate --save` or `import`, nothing records who made the change or what it touched. There is also no way to check from the command line whether a series' history of changes has been altered. Each such change should be recorded in the journal kept beside the series (HEAT.log for HEAT.bin), under a user name that `--user` can override. A new `history` command should print that journal, verify its hash chain, and report through its exit status whether the chain is intact, missing, or broken at a named line.

Right now `EvaluateSeries` saves through `ProtectAlterSave` with a default-constructed `DataPaths{}`. That leaves no listener for saved files, so a re-evaluation reaches disk and nobody hears about it. The parameter list of `ImportCurve` has no `DataPaths` either. The journal machinery in the series layer does nothing useful for the tool until `RunTool` builds a `SeriesJournal`, hangs it on `paths.savedFiles`, and passes those paths down to the commands that write.

I'd rather not have `EvaluateSeries` append to the journal itself. Keeping the save path as the single place that tells the listener is better. `ProtectAlterSave` already knows the samples before and after the change, so giving it a `FileChange` with the action "re-evaluation" and the scope "every specimen" lets it fill in the differing fields with `DiffSampleFields` before it calls `SaveSeries`. The command only describes what it did. If the journal fails to record, that is reported on stderr and the exit status stays that of the save, which did happen. Otherwise a script might retry and write the series a second time.

`ShowHistory` uses `JournalPathFor` and `VerifyJournalFile` and branches on the result. A missing journal is not an error. It gets one explanatory line on `err` and returns `HistoryNoJournal` (1). An unreadable file throws a `ToolError` at line 0, carrying the reason. A file that is not a journal throws at line 1. Intact and broken journals are both printed, because the reader needs to see the lines in either case. I still need to confirm that a `ToolError` in `RunTool` really comes out as status 2, since the help text promises that.

For printing, I skip the header line and number the record lines from 2, so the numbers match the file's own line numbers and the `badLine` in the error. I strip each line's trailing hash, cutting at the last tab. The bad line is the exception: I show it whole, because its hash may be exactly what is wrong. A tampered line can carry control bytes, so every byte below 0x20 and also 0x7F is shown as `\xHH`, while tabs are kept as they are. That way the terminal shows what is actually stored. The final line may lack a newline, so the scan has to stop at the end of the content. After a broken chain I throw naming the first bad line. After an intact one I print a summary that uses "record" for one and "records" otherwise.

Several other places need work too. `--user` goes on evaluate and import, and the name falls back to `SystemUserName()` when it is empty. `ImportCurve` needs the paths as well. `RefuseOutputOverKeptFile` should refuse an output that starts with the journal header line, so an export cannot overwrite a journal.

Tests should pin down the following:
- A missing journal gives exit 1 and the message on stderr, with nothing on stdout.
- An intact journal prints numbered lines without hashes and the singular or plural summary.
- A tampered line keeps its hash, shows control bytes escaped, and gives exit 2 naming that line.
- A file that is not a journal is reported at line 1.
- `evaluate --save --user NAME` records NAME, the re-evaluation action and the changed fields.
- An output path pointing at a journal is refused.